When a display is asked for but cannot be used, the program goes on to build its FLTK window anyway and fails there. This happens when DISPLAY is empty, when only Wayland is available without X11, or when the X server refuses the connection. What should happen is that varno_w prints on stderr why there is no window and then runs exactly as it would without a display. Users get a clear reason instead of a toolkit failure, and headless or misconfigured sessions still finish their work.

Today CreatePlatform returns CreateFltkPlatform whenever DisplayAvailable() says yes. TFltkPlatform's constructor calls Fl::visual(FL_RGB), which opens the display. If that open fails, nothing before it has checked whether it can succeed. I want a function, callable before the platform is built, that returns an empty string when a window is possible and a short reason otherwise. The caller then prints "varno_w: <reason>; running without a window" and falls through to the no-display path.

The checks go in order. An unset or empty DISPLAY means "no display", or "Wayland without X11" if WAYLAND_DISPLAY is set. Then I try XOpenDisplay(nullptr), and on failure I report XDisplayName(nullptr), so the user sees which display was tried. Checking getenv alone is not enough, because DISPLAY can name a server that is not running. The obvious next step would be to close the probe connection right away, but an X server that loses its last client resets and refuses connections for a moment. FLTK's own open could then fail in exactly the case I just confirmed works. So I keep the probe connection open in a global and close it in the constructor only after Fl::visual has opened FLTK's connection. std::exchange clears the pointer, so it is closed once.

I need cstdlib for getenv, and the declaration belongs in the header next to CreateFltkPlatform. Tests should pin down three cases: an empty DISPLAY reports "no display", WAYLAND_DISPLAY with no DISPLAY reports the Wayland message, and an unreachable DISPLAY reports the name and leads to a windowless run.